In Y-Format playback, an XG display bitmap or text message stays on screen forever once sent. A real XG display shows each one for about 3.36 seconds and then falls back to the channel bars and the part name. The player should do the same, so its frames match what the hardware shows.

Right now the Y-Format test only samples at 0.2 s and 0.3 s. Both times are well inside the display window, so nothing checks what happens afterwards. The player probably keeps the last bitmap and text until something replaces them. I want each of the two to carry its own expiry, measured from its own message time, and not share one timeout. The test song sends the bitmap at 0.125 s and the text at 0.25 s. So at 3.55 s the bitmap should be gone and the frame header should read "bars", while "   XG Display   " is still showing. By 3.7 s the text should also have expired, and the line should go back to "001 Piano 1     ".

Those two sample times fall on each side of the text deadline (0.25 + 3.36 = 3.61 s), and both are after the bitmap deadline (0.125 + 3.36 = 3.485 s). That makes the independent timeouts visible in the test. I still need to check where the expiry is compared. The expiry time itself probably counts as expired, but the samples stay clear of that boundary on purpose. The R-Format path, where these messages mean nothing, should stay unaffected. The existing check at 0.3 s still covers that.